Exporting while a letter button or the search box narrows the contact list writes only the contacts in view, yet the app reports plain success. A vCard written that way also clears the unsaved-changes flag, so the other contacts can be lost without warning. Answering Yes to the exit question must write every contact of the book, in the list's sort order. An export the user starts can stay filtered, but its success message should say how many of the book's contacts were written and that a letter or search filter is applied.

Right now `TAppForm::DosyaKaydet(hangiFormat)` builds a vCard or CSV writer and hands the path to `m_workspace.DosyaKaydet`. That call saves `ListExportRows()`, which are the listed rows. Its success message has only the filename. If a letter or search filter is on, the file holds a subset. The Workspace then sets `UnsavedChanges` to false for any written vCard, so the exit question treats the book as saved when most of it may be missing.

On the workspace side I am adding `Export` with an `ExportScope` (Listed or WholeBook) and an `ExportOutcome`. The outcome carries the result plus `bookContacts`, which comes from `WholeBook()`, and `partial()` is true when the file was written with fewer contacts than the book holds. `UnsavedChanges` is cleared only when the vCard is not partial. In the form I give `DosyaKaydet` a scope parameter and call `Export`. Error handling stays the same except that it reads `outcome.result`. The path that saves on exit needs to pass WholeBook. The export actions keep Listed. I still need to check every caller of the form's `DosyaKaydet` and decide whether the header gets a default for the scope.

The completion text moves into a small helper, `completionMessage`. When the outcome is partial, it appends a translated sentence: "Only %s of the %s contacts were exported (a letter or search filter is applied)." Both placeholders are `%s`, which matches the existing "Filename: %s" style. A single `replace` call would put the same number in both, so I fill them in order: first the written count, then the book count, each time at the next `%s` found. If a translation drops a placeholder, `indexOf` returns −1 and I skip that count instead of corrupting the text. When nothing is left out, the message stays as it is today.

Tests should cover three things. Answering Yes on exit after clicking a letter must write all three seeded contacts in list order, under both the default sort and `Sort=LastName`, with no "Only" in the success message. A filtered export after clicking "B" must write just Bob, say "Only 1 of the 3 contacts were exported…", and leave `UnsavedChanges` set. A search filter should behave the same way as a letter filter.